When generated classes are written to XML, their object and collection properties (a purchase order's ship-to and bill-to addresses and its items, for example) can only be reached by copying them out through AccessProperty into a carrier. Writing should be able to reach these members directly. A subclass that replaces what AccessProperty gives for a member must still be written with its replacement, not with the stored member.

Today a generated class offers ViewProperty only for its simple values. For object and collection properties the writer has nothing to use except AccessProperty, which goes through a KvVariant. The generator should also emit a ViewMember override for each class that has object or collection properties. It switches on the property index, points the CMemberView at the kept member's Get(), and falls back to the base class, or returns false when there is none. For CItems that collapses to a single check on Property_Item. For CPurchaseOrderType it covers ShipTo, BillTo and Items. I'm factoring the switch emission that ViewProperty uses into a shared helper so both views follow the same base-class fallback, and the header gets the matching declaration.

The rule is the same as for ViewProperty: a subclass that overrides AccessProperty for a member must decline it in ViewMember, so the writer falls back to what AccessProperty gives. The test should pin that down. A subclass forwards ShipTo to its own address and declines both views. The written output must contain the forwarded city and must not contain the parsed one. I'm also routing CItemCol::ToXml_Int through ItemsToXml_Int instead of its own loop over the nodes.